The scanlink driver tests check opening failures twice, in two tests that each carry state from one step to the next. One test checks the return codes but never closes after a failure or counts handles. The other closes twice and counts handles, but ignores the codes and checks message boxes only as a total at the end. I want every opening case set up from scratch, with its return code, its boxes and its handles checked right after that case. A failure should point at one case, not at a whole chain of earlier steps.

Right now OpeningFailuresGiveTheirCodes walks through the failures in order. It sets "Present" to 0, then to 1. It installs an empty mask, then one of 4999 bytes, then one of 5000. It sets BaudRateOrvix to 3 and then 2. It ends with the module cases, which give -10, including one with a missing card that still gives -10. Each step leans on what the step before left behind. CloseAfterEveryFailureAndTwiceLeaksNoHandle does a second walk with open_and_close_twice, which throws away the return code. It takes one handle baseline for the -10 case and another for all the rest. At the very end it expects exactly two boxes.

That total is weak. The two boxes should come from the refused IOCTL_MAP_PICT_XFER_ADD during opening and from the refused IOCTL_UNMAP_PICT_XFER_ADD at close. The total cannot show that, and it cannot catch one case that shows an extra box while another shows none. The handle check has the same problem: a leak in one path and a spare release in another would cancel out. The map failure never has its code checked anywhere in this file, so the -7 it should give goes unchecked.

My plan is one table-driven test. Each Case holds the module, the mask size, the "Present" value, the "Fail" request, BaudRateOrvix, and the expected result. I considered keeping two tables, one for codes and one for handles. I rejected it because both tables would need the same setup, and the point is to check everything about a case in one place. Each iteration installs every setting again, clears boxes_, and takes its own count_open_handles() baseline. Then it opens, checks the code, closes twice, and checks that the handle count is back at the baseline. A mask size of 0 stands for the empty mask, so that case installs an empty vector instead of calling mask_file_bytes. The cases that expect -10 also call NPANOCANCOMBINEATM(1, 2) and expect 0, which keeps the old check that nothing else was opened. The case with no module and card "Present" 0 keeps the point that even a missing card goes unnoticed.

The box rule can then be exact per case: one box when a request is set to fail, none otherwise. That covers both the map failure during opening and the unmap failure at close, which opens successfully with 1 and only shows its box on the first close. It also keeps the old note that baud rate 3 gives -8 with no box, since that case sets no failing request. I use SCOPED_TRACE with the result and the failing request so a failure names its case.

Some setup stays outside the loop. The warm-up open and close still has to come first, so the later counts only measure the driver's own handles. The last case leaves "Fail" set to the unmap request, so the check for opening twice without closing first has to reset "Fail" to an empty string. It also installs the full module again and takes its own baseline. The final total of boxes goes away, because the loop now checks boxes for each case.

The test should pin down each code: -1, -3 for both the empty and the 4999-byte mask, -8, 1, -10 three times, and -7 for the refused map. Closing twice after each case must return every handle, and each case must show exactly the boxes its settings explain. The acquisition-results table in the other test also lists opening failures that reach the host as codes, so its cases probably deserve a look while I am at it.